The player's clock needs to know how long a file will actually play, and today the tag engine cannot tell it. When the first frame carries a Xing/Info frame count or a VBRI header, the decoder takes the length from there, and the clock should leave it to the decoder. Otherwise the clock needs the play time of every frame from the first to the end of the file. That includes frames after junk, because a decoder skips junk and plays on, and runs at another sample rate. The measurement may read whole large files on a worker thread, so it must be stoppable.

Today CountFramesFrom walks from a frame, jumping by each frame's length, and returns the count as soon as a byte does not begin an accepted header or the file ends. It gives no hint of where it stopped, so a caller cannot resume past junk. FindFirstFrame scans from a start offset for a confirmed header and also cannot be interrupted. XingIn works out where a Xing header sits from the version bits and the channel mode, but that distance is computed inline, and nothing answers the narrower question of whether the first frame states a frame count at all.

A player's length differs from what MeasureAudio reports. A decoder that finds a Xing or Info header with its frames flag set, or a VBRI header, takes the length from it. Without one, it plays every frame it can sync to, skipping junk between runs, and each run may have its own sample rate and samples per frame. Measuring that takes runs of frames, each timed by its own first header, with the gaps skipped. It also means reading the whole file, which can be slow for a big file, so callers on another thread need a std::stop_token they can trip.

I extend CountFramesFrom with an optional end out-parameter and a stop token. When the walk meets a byte that is no header, end is pos + q. When the loop ends, end is pos, which may lie beyond the file if the last frame was cut short. The loop becomes a while so pos survives it, and the stop check sits in its condition, so a stop only ends the count between blocks and never mid-block. FindFirstFrame gets the same token in its outer loop over chunks. Its header comment says a stop there gives -1, and the loop already falls through to the final -1. Both parameters default in the header, so current callers stay as they are. The caller can then alternate: count a run, take end, and call FindFirstFrame from end to find the next run.

For the stated-count check I pull the side-information distance out into XingDistance and reuse it in XingIn, so the two cannot drift apart. HasFrameCountHeader reads 64 bytes and requires an accepted header at the offset. It returns true for "VBRI" at offset + 36, which is 32 bytes past the header whatever the channel mode. It also returns true for "Xing" or "Info" at the Xing distance when bit 0 of the flags byte (id[7]) is set. A Xing header without the frames flag does not count, since a decoder cannot take a length from it. I treat Info the same as Xing here, because decoders read both.

Edge cases: a file with no frame gives Audio false. A run whose end equals its start, or reaches the file size, ends the loop, which guards against spinning on a zero-progress run. After the loop, Stopped reflects the token so the clock knows Milliseconds is partial. Beyond the mpeg helpers, Id3Module needs MeasurePlayLength as a static that touches no module record, plus a PlayLength struct with Audio, StatedCount, Milliseconds and Stopped.

The test should pin down several cases. A plain stream gives 2612 ms for 100 frames. A tag, leading junk and an ID3v1 trailer give the same. Junk between two halves sums both halves. A different rate after the junk is timed by its own header. Xing and Info with a count give StatedCount and 0 ms, while Xing without the count flag is counted. VBRI is detected. No audio leaves Audio false. A stop requested before the call gives Stopped with zero milliseconds.